In the fuzzing harness, the driver's bounded polls make inputs slow. A flash erase, for example, busy-waits half a second before it checks status, and the virtual clock crawls forward only about a microsecond per read, so that spin eats most of an input's run. Inputs should get through these waits quickly and still replay deterministically.

Right now the Harness constructor sets up the simulated environment: it raises the largest memory block, stops bar0 recording and loads the module. It leaves sim::Clock at its usual per-read step of about a microsecond. The driver's bounded polls read that clock until it passes an end time, so a half-second erase wait means a huge number of reads, and that spin dominates an input's run.

The scenario runner already handles this by letting a spinning reader move the clock 50 us at a time, as if it had been preempted. I'll follow it and call Clock::instance().setSpinStepNs with a 50'000 ns constant in the constructor. I'm not tuning the waits inside the driver or jumping the clock on wall time, because the clock should still move only with the driver's own reads, which keeps a sequence of inputs replayable. I need to include sim/kernel/Clock.h. A test should confirm that a long poll finishes in a bounded number of reads and that running the same input sequence twice gives identical behaviour.